The coder throughput benchmark only measures Base64 (MIME). UUE, XXE and Quoted-Printable have no numbers, so their performance can't be compared with Base64, and changes to them, such as speeding up Quoted-Printable, can't be checked. Benchmark these coders in both directions too.

The benchmark runs over a table, kCoders. Each entry pairs a name with factories for the encoder and decoder, built with MakeEncoder and MakeDecoder, plus a boolean. Today only Base64, backed by TIdEncoderMIME and TIdDecoderMIME, is listed, with that boolean set to true. The cleanest way to cover more coders is to add table entries rather than write separate benchmark functions, since the harness presumably registers one encode and one decode run per entry over the shared Text().

I need the UUE, XXE and QuotedPrintable headers, and one entry for each. The boolean probably marks something specific to Base64, maybe tied to the Base64Kernels variants, so I set it to false for the new ones. I still need to confirm what it gates. A basic check is worth having: each new pair should round-trip Text() exactly. Otherwise the decode figures, for Quoted-Printable especially, could be measuring wrong output.